The backup window's progress line is thin compared with the unattended terminal run. In the window, a table shows only its name and then "name: N rows". The terminal shows which table this is out of how many, the megabytes written, the speed and the time left. A user watching a long backup in the window has no idea how far along the run is or how long it will take. The window should show the same information as the terminal line, with the table's place in the run counted correctly, and it should still answer a stop click at once.

Today the form keeps two things for the progress line. One is `shownUnit_`, a string set on the window thread when `UnitStarted` posts to the GUI. The other is an atomic `unitRows_`. `UnitProgress` stores the row count, drops the byte count, and posts one pending update that prints "name: N rows". The terminal view already has something richer. It builds a line from a `ProgressState` through `ProgressLine`, using an estimate from `EstimateTable` (or from `TableStartedEstimated` when the session knows the numbers), a run count, and elapsed time. The window ignores all of that, so it cannot show a position, a size, a speed or a time left.

I want to reuse `ProgressState` and `ProgressLine` in the form rather than format a second, similar line in Qt. That keeps the window and terminal saying the same thing and lets tests match the same wording, for example "table 2 of 3: b_long". The state now has several fields that the run thread writes: table, estimate, rows, bytes, index, count and run bytes. The window thread reads them, so a single atomic no longer works. I plan to guard them with one mutex and copy the state out under the lock before formatting. The posted lambda should capture a copy, never a reference. The start time goes under the same lock, so the window can compute seconds when it draws.

`BackupRunning(true, barMaximum)` resets the state and sets the count, and it clears `endedBytes_`. `StartUnit` bumps the index. If a run reports more tables than announced, the count grows to match the index, so the line never reads "table 4 of 3". That only applies when a count is known. `UnitProgress` keeps the run's byte total as the sum of finished tables' bytes plus the current table's bytes. `UnitEnded` adds the finished table's bytes to `endedBytes_`. `UnitStarted` asks `EstimateTable(CompanyConnection(), table)`. This is done before the rows are read, while the connection is probably idle. I should confirm that `CompanyConnection()` is the same connection the run uses and that calling it from the run thread is fine. I also need to override `TableStartedEstimated` so the parallel path feeds the same state without a query. The header needs `<mutex>`, `<chrono>` and `terminal_progress.h`. `unitUpdatePending_` still coalesces row-count updates, so the window thread sees at most one queued row-count redraw.

The window tests have been waiting for the log to name the long table's file, `b_long.sql` or `a_long.sql`. Once the line carries the table's place in the run, they should instead wait on `progressLabel` containing the table name. They should assert that it starts with "table 2 of 3: b_long", and that the log names only the file of the finished first table until the long one completes. The close test should wait on the label the same way.

The console view should record the run's table count through `BackupRunning` and start every table, not only on a real terminal. Terminal tests probably need `TERM` forced so that line redraws happen regardless of the environment.